When a person's vCard has an ORG with more than one unit, such as "Acme" and "Sales", importing and exporting it again turns the units into a single value "Acme\, Sales". The units should come back as separate ORG components, so a card survives a round trip unchanged.

On reading a person's card, `OrganizationText` joins the non-empty ORG units with ", " into `person.company`. On writing, `AddPersonNames` puts a non-empty `person.company` out as a one-element vector. The unit boundaries are therefore lost, and the writer escapes the comma. Keeping a separate units list beside `company` would not work, because `company` is what the user sees and edits and has to stay the source of truth. So I want a matched pair in a shared `exchange/company_text.h`. `CompanyText` turns ORG values into the company text, and `CompanyComponents` splits that text back into components. The reader and the writer both use it, so the two directions cannot drift apart.

The hard part is ambiguity. An organisation whose own name contains a separator, like the "Acme; Ltd" case that follows, must not be split into units. Empty units were dropped before, and I need to check how the pair treats them. The round-trip test should pin down that a two-unit ORG reads and writes back as "Acme;Sales".